The class comment on the per-symbol feature rings says a full ring "overwrites the oldest slot". That stops being true once an eviction has run: later overwrites can replace a newer entry while an older one survives. Anyone who reasons about cache contents from that comment will get it wrong. The comment should describe exactly how slots are filled and overwritten, including after evictions, with a concrete example.

The comment says a ring fills slots 0, 1, 2 and then overwrites the oldest slot. That only holds when nothing has been evicted. As I read it, the ring keeps its live entries in slots 0 … count − 1. A put into a ring with a free slot fills slot count. A put into a full ring writes at a separate write position, which starts at slot 0, advances one slot and wraps, and is reset only by clearSymbol. The evictions shorten or compact the live slots without touching that position. So after evictLru, the next overwrite can land on a newer entry. With max_entries 3, puts at 100, 200, 300, 400, then evictLru(1), leave 400 alone in slot 0. Puts at 500, 600 and 700 then replace 500 with 700, and 400 survives.

Here I only bring the comment in line with the code. Whether the write position should be reset or recomputed on eviction is a separate question that still needs a look. A test should pin that exact sequence so the comment and the code cannot drift apart. The rest of the comment stays as it is: the lazy slot memory and the lookup rules.